Opening a database that another program writes to continuously often fails with "locked for more than N seconds", even though the writer leaves brief gaps between transactions. Reading and replacing the working copy should get through those gaps within the configured lock timeout, not give up.

Today ReadView::open and replaceWorking each retry by hand. When they hit SQLITE_BUSY or SQLITE_LOCKED they sleep RetryMs (20 ms) and try again until lockTimeoutMs passes. In ReadView::open every retry also closes and reopens the connection through begin. A writer that commits almost back to back only leaves short windows, and a 20 ms sleep mostly lands inside the next transaction, so we time out. I want SQLite itself to retry, through a busy handler that sleeps 1 ms and gives up once a deadline expires. I am not using sqlite3_busy_timeout because its sleep schedule is SQLite's own and may back off to longer sleeps. I will scope the handler to an RAII object in the ReadView header so it is removed afterwards and later statements do not block.

begin and openCopy need a lockTimeoutMs parameter. open becomes a single attempt that still maps BUSY/LOCKED to LockedText and READONLY/CANTOPEN on an existing file to openCopy. replaceWorking wraps BEGIN IMMEDIATE the same way. I still need to check that SQLITE_LOCKED actually reaches a busy handler, because it probably does not. A test should hold a writer that commits in a tight loop and check that open succeeds. It should also check that a lock held past the timeout still returns LockedText close to lockTimeoutMs.